When a table is copied in place, whether by compaction, repair, or repair that rebuilds the page index, the autoincrement counter should come out where it stood before. If a record's Id was edited above the counter, the copy must not jump the counter to the highest Id. The next Id handed out should be the one the original table would have given. Otherwise Ids get skipped and behaviour changes only because of maintenance.

The autoincrement suite already checks that no Id is handed out twice after a copy. An existing test expects nextId to be 21 after its setup. What it does not check is a table whose highest Id sits above the stored counter. Editing a record's Id by hand through InternalEdit and InternalPost does that: Id 12 becomes 100 while the counter stays at 12. If the copy path works the counter out from the records, probably by taking the maximum Id plus one, the next Id jumps to 101. Whether it does needs a look at the compaction and repair code, and the counter should be carried over from the source table instead.

The test should fill the table with fillWithHoles(12, 1), move Id 12 to 100, run copyInPlace in every TCopyMode, and expect nextId to be 13. For RepairRebuildingThePageIndex I first raise the stored record count with raiseStoredRecordCount, as the nearby tests do for that mode. That way the rebuild runs on a table whose header disagrees with its pages. If any mode gives anything other than 13, the copy code has to change to keep the counter.